The script runner executes a script with no way to change how much memory the VM may hold. Scripts that ask for huge arrays, blobs or strings should run into the VM's budget and get a catchable "not enough memory" error. We want to set that budget for a single run through an environment variable, PIVON_RUN_MEMORY_MB, given in megabytes. We also want a bad value rejected clearly, so limits are easy to test from the command line.

Right now main opens the VM with pv_open(1024), installs the print functions and error handlers, and runs the script. The VM now carries a memory budget of 1 GiB, and a request beyond it is a script error rather than a fatal one. The runner has no way to move that budget. pv_setmemorybudget takes bytes, so I will read PIVON_RUN_MEMORY_MB right after pv_open and shift the megabyte count left by 20. The launcher reads VELKRIN_SCRIPT_MEMORY_MB in the same way, and I follow its parsing so both behave alike: strtoll in base 10, a non-empty value only, and an upper bound of 2^42 MB so the byte count stays within a signed 64-bit value.

The runner differs from the launcher on bad input. The launcher logs the problem and keeps the default budget. The runner's exit codes already reserve 2 for a wrong command line, so a malformed setting should print a message to stderr, close the VM and return 2. A silent fallback would hide a typo in a test run. Cases to reject are trailing characters, zero, negative numbers and values above 2^42. An empty or unset variable keeps the VM's own budget. The header comment needs a note that over-budget requests are script errors and can be configured. A test should run a script against a small budget, expect the error, and expect exit code 2 for values like "abc" or "0".